The Windows serial-port tests, and the Windows platform sources around them, do not follow the project's formatting style. Several lines run well past the column limit, access specifiers sit flush left, and closing-namespace comments have one space before the `//` instead of two. Because of this, the formatter reports changes on these files and reviews pick up noise that has nothing to do with behaviour. The wanted outcome is for these files to read as if the formatter had just been run over them, with every test checking exactly what it checks today.

This test feeds Windows error codes to DescribeWin32PortError and checks, among other things, these three. While opening, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give Kind::Busy with "COM3 is in use by another program". While opening, ERROR_FILE_NOT_FOUND on "//.//COM12" gives NotFound with "There is no serial port COM12". While the line is in use, a set of codes gives Gone with "The connection on COM3 was lost", and errnoValue equals the code. The logic is fine. The problem is the layout: several EXPECT lines with their streamed message, and the braced list of DWORD codes in the range-for, run past the line width that the neighbouring files are being reflowed to.

The fix is purely mechanical. I break each long EXPECT_NE after the find comparison and put the `<< busy.message`-style trailer on a continuation line with a four-space indent. I break the EXPECT_EQ for ERROR_SHARING_VIOLATION after its first argument and align the second argument under it. In the range-for, I break after the colon and rewrap the initializer list so each row fits. Letting the formatter decide the layout keeps the file stable under later formatter runs. Hand-picking different break points would only be undone the next time the formatter runs.

The risk is changing meaning while moving text. Each expected substring has to stay one unbroken literal, because find is matched against the exact sentence. The code list also has to keep all eight entries in the same order: ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED, ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_FILE_NOT_FOUND, ERROR_NOT_READY, ERROR_BROKEN_PIPE. SCOPED_TRACE and the errnoValue check inside the loop stay untouched.

The same pass also reaches the port header, the port source, the input-file test and the registry store. There it reflows comments and long calls, indents `public:`/`private:` by one space, puts two spaces before trailing `// namespace` comments, and moves `<windows.h>` ahead of the standard headers. None of this should alter behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.